The program's fixed limits are scattered as separate literals across many files: the 80-column line width, 100,000 cases, 10 factors, at most 6 factors in a combination, and the factor letters. These copies can drift apart. We want one authoritative definition of each limit, used everywhere, so that a change in one place reaches all users.

In this file, `name_length` is a hard-coded 80. That is the width of the command file name field, which is cut after 80 characters and padded with blanks. The same 80 is also written out separately in the command file reader and the command loop, and the case and factor maximums live in data and fit headers. The width is the program's line width, so I'll define `name_length` from the shared `line_columns` and include the new limits header. The field still comes out at 80 columns only if `line_columns` is 80, so I need to check that value. Interrupts and platform move from driver to system, so those include paths change as well.

Other files pick up the same constants. `max_cases` and `max_factors` move out of the data matrix header. `max_table_factors` gives way to `max_columns`. Factor letters come from `factor_letter`, and the case-limit message is built from `max_cases_text`. A test should confirm that the name field is still 80 blanks when there is no argument.